When someone exports a note and types a file name without an extension, the file is written under that bare name. It does not get .rtf or .txt to match the chosen format. The success message also never says where the file went. An export named without an extension should take its format's extension. The success message should show the full path that was written, so users can find their file.

The file in front of me is a test fixture. It holds the notebook helpers, and it is where the new export tests need to drive the export dialog. At the moment AnswerFileDialog sits in the program test fixture in another file. It sets up onDialog so that it fills m_strFileName, m_nFormat and m_nRange on a CDlgExportRtftxt and sends IDOK. If the dialog stays open after OK, for example because it refused a bad name, a zero-delay QTimer cancels it. I am moving that helper here unchanged and adding the CDlgExportRtftxt and QTimer includes, so the program tests and the new export test share one copy. Any other dialog is still cancelled outright.

The behaviour itself lives elsewhere. OnOK should append the format's extension for exports only. It does this when the name has no extension, when the name ends in a dot (replace the dot), or when the only dot starts the name, as in a hidden file's name. A name such as 草稿.md keeps its own extension. OnExport should show the path it wrote. The tests need to pin several things down. The message must read the success text followed by the displayed path. The file must be written under the name with its extension, and no file may appear under the bare name. A name inside a subfolder such as v1.0/草稿 must be handled correctly. The replace question must name the path with the extension. The existing tests' expected success messages must also include the path.